The allocation-failure sweep covers reading and writing single configuration files, URI parsing, text files, variants and cursors, but it never covers configuration overlays. That is a base file with a user file layered on top. Overlay reading and writing can therefore leak, crash or leave a corrupt state when memory runs out, and nothing would catch it. The sweep should also run the overlay path, with every allocation failing in turn. This covers reading both files, listing the merged entries and their comments, and writing the overlay back out after an edit.

The sweep harness runs a closure through sweepAll. It starts the fault injection around the operation under test and records whether that operation failed, the error message, and a result string. These are compared across injections. ConfigFileWrite already follows this pattern for a single ZnbConfig, but nothing drives ZnbConfigOverlay. Its readBase and readOverlay merge two files, and each allocation made there is a point the sweep has never exercised.

I'll add a ConfigOverlayRead case next to the other config tests. It writes kConfigText as the base and a small user file. The user file has a leading comment, a key that overrides a base entry (base/temp) and a key that exists only in the overlay (OWN), so both merge branches and the comment path run. Only the two reads sit inside fault.start() and fault.stop(). If either read reports failure I return right away, and the outcome carries just the failed flag and the error message. If both reads succeed, I build the result after the fault has stopped. It holds the entry count, then each entry from getEntry as key, base value and overlay value, plus getEntryComment for that key.

After that I set an overlay entry, remove any old output file, and write the overlay. I read the written file back into the result, which pins the merged view and the serialized form after an edit. Running this part with memory available shows whether a partially failed read left hidden damage behind. If the write fails at that point, something is wrong, so I return a distinct "not written" outcome instead of silently comparing. The header comment at the top should also mention overlays.